The scroll bar's auto-repeat uses the desktop's raw keyboard delay and interval whenever the X server reports them. That can give timings the classic keyboard settings never produce. The repeat should stay on the classic step timings and use the step nearest to the desktop's setting, so it matches the classic feel while still following the user's preference.

Today InitialDelay and RepeatInterval in TTeScrollBar hand back DelayMs and IntervalMs from DesktopKeyboardRepeat unchanged. The classic formulas, (delay + 1) × 200 ms and 1000 / ((speed + 1) × 2.3) ms, only apply when the desktop reports nothing, with the defaults 1 and 31. So any odd desktop value leaks straight through. I'd rather always run the classic formulas and only choose the step from the desktop. That needs two helpers next to DesktopKeyboardRepeat: KeyboardDelayStep and KeyboardSpeedStep. Each inverts its formula with rounding and clamps the result to 0–3 or 0–31.

For edge cases, very short or very long delays should clamp to 0 or 3. A zero interval would divide by zero, so a non-positive interval should fall back to 31. Huge intervals clamp to step 0. The header comment on InitialDelay and RepeatInterval needs rewording to match. A test should check representative millisecond values against their expected steps, including the clamped ends and an interval of 0.